When an upload cycle writes a transaction to the hosted MyTran table and the write commits, but the local step that marks the row as sent then fails, the next cycle sends the row again. The hosted side can then hold two copies and move the bin's on-hand figure twice. The next cycle should instead see that the hosted side already has the row and only mark it locally. The end state should be exactly one hosted copy and a correct bin figure.

Today MarkTransactionSent runs updTranProc1 on its own after MakeLocaltoServerTrans succeeds. If that update fails, ASPProcessed stays 0 and the next cycle calls the hosted procedure again. The test accepts this outcome. It allows one or two hosted copies and checks that OnHand equals 50 plus 4 times the number of copies. The cause is that nothing durable records the attempt before the hosted write, so the next cycle can't tell "written but not marked" apart from "never written". My fix is to commit an upload intent locally before each call, recording a hosted baseline. The local mark and the removal of the intent then commit together in one local transaction. When a call fails, I look for a matching hosted copy. If there is one, I mark the row. If there is none, I drop the intent. If the look-up itself fails, the intent stays and the table ends.

At the start of LocalToServer, leftover intents have to be settled before any new sending. That stops a crash between the hosted write and the mark from producing a second copy. UploadComponents needs to own the intents and the transaction computer. The test should now require exactly one hosted WINDOW row, an OnHand of 54, and no unprocessed local row left.